Some readers of the spreadsheets we write misplace cells or fail to open the files, because cells that directly follow the previous cell in a row carry no cell reference. Every cell should name its own position, the way spreadsheet programs write it, so that any reader can open the output.

At present the cell writer tracks `nextCol_`, the column just after the last cell written. It resets this to 0 at each new row, and when the incoming column equals it, it writes `<c s="…">` with no `r` attribute. The comment says this saves about a third of the sheet's bytes and packing time. The format lets a reader infer the position, but some readers don't, and those readers place the cells wrongly. So I'll always write `r="` followed by the column name from `names_[col]` and the row number plus one. After that comes the style, which is unchanged. I'll accept the size and time cost rather than add an option, since a file that opens everywhere matters more.

With that done, `nextCol_` has no remaining use. I'll drop the member, its reset at row start, and its update after each cell. A test should check that every `<c` element carries the right reference. That includes the first cell of a row, consecutive cells, and cells after a gap.